When the serial adapter is pulled out while the port is open, the window still shows the port as open. The next command just waits and ends in "Connection Timeout!". The app should notice that the device is gone, close the port and report the system's reason. It should also be able to list the serial devices that are present. That way the user learns what happened at once, without a timeout.

Today the SerialPort interface only delivers received blocks. Nothing tells the window that the device has vanished. The pty test that pinned the old behaviour, aVanishedDeviceLeavesTheWindowOpenAndCommandsTimeOut, treats the timeout as expected, and it is going away. The interface gains a disconnect handler, called once on the UI thread with the system's reason after the port is already closed, plus an enumeration of the ports present now. Because FakePort implements SerialPort, it has to override both or the unit tests stop compiling.

In the fake, I want pullOut to behave the way the interface promises. It sets opened to false first and only then calls the handler, so a test can check that the window reacts to a port that is already closed. The handler call is guarded, because a test may pull a port out before anything registered for it. availablePorts returns a settable ports vector and counts calls in a mutable listings field, since the method is const. That lets tests check how often the window enumerates, for example on open or after a disconnect. Tests should then pin down that a pull-out switches Button1 back to "Open" and shows the reason rather than a timeout. They should also check that no block arrives afterwards.